When a download is fetched with a negative size limit, which leaves the transfer unbounded, the kept download cannot be read back properly once the file has arrived. Unbounded downloads should read back the whole file that arrived. Limited downloads should behave exactly as they do now.

In the path where the file is not rewritten from kept bytes, KeptDownload::Fetch passes maxBytes straight to SharedFile::Read. For the transfer, a negative maxBytes means "no limit", but Read gets the same negative number. It probably treats it as a real bound, so every file looks oversized or empty. The fix belongs at this call site: the file cannot be longer than the transfer allowed, so an open transfer should give an open read limit. I map a negative maxBytes to std::numeric_limits<qint64>::max() - 1 and pass any non-negative value through unchanged, so a limit of 0 stays 0. I keep one below the maximum because Read probably checks for overflow with something like limit + 1. I still need to check how Read uses its limit, and whether other callers pass a negative value the same way.

A test should fetch with a negative maxBytes and confirm that the full contents come back. A second test should confirm that a positive limit still rejects or truncates as it does today.